The shipped art for fairy levels is not checked by any test. A fairy of some type could lack her standing or flying animation. A standing animation could stop instead of looping, or a flight could loop forever. A bond picture could be missing, could fall outside the fairy's area, or could fail to sit over the board cell it belongs to on a real level. Any of these would only show up in play. We want the game-art tests to cover every fairy type used by the shipped levels, plus the default red and blue ones, and every fairy level's board layout.

The game-art tests already check the adventure map's four highlight sparkles. That test registers the common property manager from "xml/properties.xml" inline and clears it afterwards with a local struct, Unset, whose destructor does the clearing. For each sparkle it then loads an AnimationSpot and checks at least 8 frames, a play time above 0.3, and no looping. It plays the sparkle for up to 100 steps of 0.032 and expects it to have stopped. Fairy animations need the same kind of check: load from the skin with properties, confirm enough frames, a real play time, the right looping flag, and that playing ends or not as expected.

Copying that block for the fairy would duplicate both the property setup and the play-through loop. So I'll lift the setup into a small RAII class, CommonProperties, that registers the manager in its constructor and clears the selecter in its destructor. I'll also lift the checks into expect_plays(key, loops, min_frames). That helper asserts the load doesn't throw and checks the frame count and play time. It compares is_looping to the expectation, plays up to 200 steps, and expects is_playing to equal loops. A looping animation must still be running after those steps, and a one-shot must have ended. I'm raising the step cap from 100 to 200 so longer fly animations have room to finish. The sparkle test switches to the helper with loops false and 8 frames. It still loads its own spot afterwards to check that the frame dimensions stay within 64, because the helper doesn't cover size.

For the fairy test, the set of types starts with "red" and "blue" and adds every fairy_type from shipped levels whose mode is "fairy". That way art for the defaults is covered even if no level names them. The test asserts there is at least one fairy level, so the loop over levels can't pass trivially. The "root/fairy" control's position and dimensions must fit inside 800 by 600. For each type, FairyLooks::from_skin must not throw. Stand must loop and fly must play once, each with at least 8 frames. The test also asserts the number of bonds equals FairyBonds::bond_count, since indexing later relies on it. This needs the fairy_bonds and fairy_control headers included.

The geometric check is the part most likely to break silently. For each fairy level I load a CellSkin with that level's petal set, skin size set, board position and dimensions. Then for every (cell, index) pair in a FairyBonds, I compute the middle of the cell: the origin, plus the cell's position, plus half the cell size. That point must fall inside the bond image placed at the control position plus the bond's offset. The bounds are half-open, so the middle must be below x plus width and y plus height. Separately, each bond's rectangle must lie inside the fairy's area, using the existing inside helper.

I check bonds against the "red" looks only. That assumes bond placement doesn't vary by type, which is probably how the skin is laid out but still needs a look. If it does vary, the geometric loop should iterate over types too. The test also asserts each bond image is non-null before dereferencing it, which guards the width and height calls.

SCOPED_TRACE carries the type or the level's location into failure messages, and each bond message names its index, with the miss message naming the cell as well. A broken skin entry should then be easy to find without rerunning the test.